When the non-Rayleigh option for wave-frequency tension peaks is on, the reported significant tension values come from the artificially scaled sea used only to find the extreme. They then come out larger than the extreme itself. The significant values should stay those of the real sea, twice its standard deviation, and below the extreme.

In FD_TVQ, when RAYLEIGH_WF() is 0 and the last node has a nonzero SIGMA and a finite EXTREME/SIGMA ratio, the code scales ANALYSIS_REALS by 0.5·r² and runs one_pass a second time into a local buffer. It then sets EXTREME to sqrt 2 times that local sigma. That second pass probably also rewrites SIGNIF as a side effect, so SIGNIF ends up describing the scaled sea, and with this scaling it exceeds the extreme. SIGMA itself is safe because the pass writes into local. I could try to stop one_pass from touching SIGNIF, but it is shared with the first pass. The smaller fix is to copy the first NNOD entries of SIGNIF before the rerun and restore them in the same loop that sets EXTREME. The copy is allocated inside the existing try block, so an allocation failure takes the same error path.

The test uses a two-element horizontal line in a low-frequency spectrum with RAYLEIGH_WF set to 0. For every node it checks that sigma is positive, that signif equals 2·sigma within a tight relative tolerance, and that signif is strictly below extreme. I also update the comment to explain why the real-sea significant values are kept.